The skin's Windows data part is missing the application icon that skinned title bars need to draw. Today, once the skin data has loaded, nothing captures the owning form's small icon. The part should hold that icon at the system small-icon size, drawn over fuchsia so the clear areas can be treated as transparent, and it should stay empty until loading happens.

As the code stands, TWinSkinDataPart exposes brushes and glyphs. The face brush follows the skin's face colour, and the glyphs come from the program's resource. Nothing takes the icon of the form that owns the TSkinData, so a skinned caption has no icon to paint. I plan to capture it when Loaded() runs, not at construction. At construction the owner may not have an icon assigned yet, and the test pins this down: AppIcon() must be Empty() before Loaded(). I'll ask the owner's window for its small icon, size a bitmap to SM_CXSMICON by SM_CYSMICON, fill it with clFuchsia, draw the icon over it, and mark the result transparent through AppIconTransparent(). The fuchsia choice probably matches how the glyphs treat transparency elsewhere, but I still need to check that. I also need to handle an owner that is not a form, or a form with no icon set. Probably the part should then stay empty instead of failing.

For the test, I'll create a TForm and set IDI_APPLICATION as its small icon via WM_SETICON ICON_SMALL. Then I check the bitmap's size against the system metrics, check the transparency flag, and check that fewer pixels are fuchsia than the full area, which shows the icon actually got drawn. The test needs the form header included and must free the form when it finishes.